Today the journal records what changed and when, but not who made each change, and nothing shows whether entries were altered after they were written. Accountants need every entry to carry the login name of the person who made it. Entries also need a tamper-evident chain, so that any edit or deletion of an entry can be detected. Journals written before this must be brought into the chain when they are next opened.

At present JournalStore reads entries through scanApplied, which filters on status 1 and joins the lines. The entries table has no user or hash column, and commit inserts only made, date, memo, kind, status, reversal_of and below. To chain entries I have to hash each committed entry onto the one before it, inside the same transaction that inserts its lines, and keep the head hash and its sequence number so callers can read them. An existing journal lacks the columns. So I'll have open() add them and seal the entries already there. addChain reports whether any entries needed sealing, and chainStarted() exposes that for the opening report. openToRead has to reset the flag, because a read-only open never adds columns. A verifier needs every entry whatever its status. Rather than copy the long join query a second time, I'll factor it into a private scan that takes a WHERE fragment and passes each entry with its Status. scanApplied becomes a call to it, and a new scanAll is another.

Period locks and reopen reasons need small values written atomically with the entry that causes them. A stage() map gets drained into setValue during the next commit. I exchange it out as soon as the transaction is open, so a failed commit does not leave stale values behind. Tests should pin down several things: the user defaults to loginName() when it is null, the hashes stay stable across a reopen, an old journal is sealed exactly once, and staged values appear only with a committed entry.